The GPU renderer can only be driven through free helper functions that take the renderer as an argument. On top of that, the real frame backend needs a separate adapter class whose only job is to forward resize, paint and last-acquire calls to those helpers. Paint also takes its texture changes, paint lists and pixels-per-point as loose arguments instead of one painted frame. I want the GPU renderer to act as the window's frame renderer itself, with resize and paint as its own operations taking a whole frame, and the forwarding layer gone.

Today renderer_resize and renderer_paint are free functions that reach into GpuRenderer's fields through a reference. Resize ignores a zero width or height, clamps each side to max_texture_dimension_, invalidates the paint state and reconfigures the surface, logging on failure. Paint uploads the texture changes, prepares a UiPass with a black clear, draws to the surface and records whether it presented. On success it stores the acquire time. On failure it logs only when the device is not lost. In every case it releases the textures at the end. The FrameRenderer interface in the frame backend header sits beside all this, and GpuFrameRenderer in the GPU backend just forwards to the helpers. That is an indirection with no behaviour of its own.

I will make resize and paint members of GpuRenderer, and paint will take a PaintFrame, reading textures, lists and pixels_per_point from it. The bodies stay the same apart from dropping the renderer prefix. That includes the early return on a zero side, the clamping, the lost-device check before logging and the unconditional release. Next, the FrameRenderer interface moves next to the renderer, probably into renderer.hpp, which the frame backend header will then include, so GpuRenderer can implement it directly. That lets create_renderer return renderer_create's result as is, and the adapter class disappears. I prefer this to keeping the adapter, because the adapter duplicates the interface for no gain.

Every caller of the old helpers has to switch to the members: the wine window test's WatchedRenderer and the X11 window renderer test. The tests should keep pinning down the behaviour. An oversized width is clamped to the texture limit while the height stays at 100. A zero width leaves the previous size alone. Painted frames reach the window's pixels without marking the device lost.